The Print/Preview handling on the pay and ETI calculator windows is duplicated: each records the print choice, closes the print frame, reads the language, recalculates and fills in language and working itself. Centralise that shared behaviour so the windows cannot drift apart, with printouts unchanged.

Today PayWindow::StartPrintout and EtiWindow::StartPrintout each do the same thing. They store the choice in state().PrintChoice and call hideFrame on print_. They return if print_->language() is negative, meaning neither language was chosen, and they return if calculate() fails. Only then do they build a Print with the language and workingToPrint(print_->printWorking()). After that the two windows differ only in the record, the report file and title and, for pay, the settings and kPayPeriodSettings. I'll move the common prefix into CalculatorWindow as a helper that takes the PrintFrame, the choice and a recalculate callable, and returns an optional Print. Each window then fills in only its own fields.

Passing calculate() as a std::function keeps the base class unaware of each window's calculation. The order has to stay the same. The frame hides and the choice is recorded even when no language is picked. The language is checked before the recalculation runs, and Busy starts only after both checks pass. The header needs <functional> and a forward declaration of PrintFrame, and the source file needs the print_frame include. Tests should pin down that no language means nothing is printed and that a failed calculate() aborts the printout.